When a mesh is opened without a solution, or a solution carries no field, the Jacobian or element-value colouring does not appear while the solution keys (SolOn/IsoOn) are set. It should show as it does on a mesh opened without a solution. The colour bar, its labels and the title should follow what actually colours the faces.

Today bindPaletteUniforms sets the solution palette uniforms when solPalette is set, and the Jacobian and value palettes when those are set. SolOn and IsoOn go to the shader as the render options have them. So when a drawable has no solution palette but carries a Jacobian or value palette, the shader probably still takes the field path if SolOn or IsoOn is on. It then colours with a solution that is not there, and the Jacobian or values never show. The fix I want is for the solution keys to hold back only a solution the drawable carries. So in that case I force SolOn and IsoOn to 0 for that program. The solution palette code stays as it is.

I considered clearing the render options instead. But that would change the user's settings and affect drawables that do carry a solution, so I do it per drawable in the shader uniforms.

The scene window has to agree with this. The colour bar and its labels should take their palette from one place: the solution's palette when fieldShownOverValidity holds and a drawable took its levels, otherwise the Jacobian's or the values'. The title and the text check should use fieldShownOverValidity too, not the raw keys.

A test should pin three things. With SolOn set, JacOn on and no attached solution, the title reads "Minimal Jacobian". No title appears for a coloured field without a solution. The title still takes the field's branch once a solution is attached, and reads " " without a name table.